The antipodal benchmarks give only an average over random pairs near each other's antipode. That average hides fnDMPU's slowest cases, so we cannot see how bad its worst case is or compare it with GeographicLib on the same inputs. The comment on the antipodal pairs also says these pairs are where fnDMPU's iteration runs to its bound, and that no longer describes how fnDMPU handles them. I want the benchmark to report fnDMPU's worst case near the antipode, with GeographicLib's Inverse timed on exactly the same pairs, and the comment corrected.

Today antipodal_pairs() builds a fixed set of point pairs, seeded with 8, each at most 0.3° from the other's antipode. Every fourth pair is exactly antipodal, and all are in whole milliarcseconds. BM_fnDMPU_Antipodal and BM_GeodesicInverse_Antipodal pass that set through OverLines, one line per iteration. The result is a mean over the whole set. A few slow pairs add only a little to it, so the tail where fnDMPU is expensive stays out of sight. The comment above the generator says the iteration "runs to its bound there before the azimuth search takes over". That wording is out of step with how the near-antipodal case is described now, so I will reword it to say only that these are the pairs where fnDMPU finds the line by its azimuth instead of the longitude iteration.

To see the worst case I need the slow pairs themselves. One option is to choose them by geometry, such as distance from the antipode, exactness, or latitude. That is a guess about what makes fnDMPU slow. Another option is to count passes, but fnDMPU is a plain C call that returns only the two azimuths and the distance, so it offers no pass count. The direct way is to time each pair and keep the slowest. I will keep them in a new function-local static, slowest_antipodal_pairs(), so the selection runs once and both new benchmarks share it.

Timing one call per pair is too noisy, so each pair gets 15 runs of 20 calls measured with steady_clock. I keep the least of the 15, because the least is the run least disturbed by other work. Inside the loop, benchmark::DoNotOptimize on s12 keeps the calls from being optimised away. I sort the pairs by time in descending order with std::greater on (time, index) and keep all.size() / 100 of them, the slowest 1%. If two times are equal the higher index goes first, which does no harm. This needs <algorithm>, <chrono>, <functional> and <utility>.

There are edge cases. The selection depends on the machine and the moment it runs, so different runs may keep slightly different sets. That is acceptable because both fnDMPU and GeographicLib are timed on whichever set this process chose, and that is the comparison I care about. If antipodal_pairs() ever held fewer than 100 pairs, the set would be empty and OverLines would have nothing to iterate over. I should check its size and how OverLines handles an empty vector. The static is initialised when the vector argument is evaluated on the first call, and that happens before OverLines starts its state loop. So the selection cost should fall outside the measured iterations, though it makes the first benchmark slow to start. I should confirm this against OverLines.

The new benchmarks, BM_fnDMPU_AntipodalSlowest and BM_GeodesicInverse_AntipodalSlowest, mirror the existing antipodal pair. fnDMPU takes arcseconds, so the degrees are multiplied by 3600, with kA_m and kB_m as the axes. Geodesic.Inverse is constructed from kA_m and kFlattening, and its distance goes into r3 and its azimuths into r1 and r2, as the existing benchmark does. I will register both right after the existing antipodal ones.

A benchmark asserts nothing, so the checks are manual. The slowest set should be non-empty and drawn from antipodal_pairs(). Both new benchmarks must run on the same vector. Their per-iteration time for fnDMPU should come out above BM_fnDMPU_Antipodal's mean, since that is the point of picking the slowest pairs. Any figure quoted in the fnDMPU documentation for its worst-case time should then be checked against what this benchmark reports.